In the embedded SQLite engine, writing a text such as '12.7', a bound value or a computed value into an integer column does not behave as T-SQL does. The column's type turns a text with decimals into that number before the integer check sees it. T-SQL raises its conversion error for such a text, so the engine should refuse it the same way. The engine's answers have to match T-SQL's.

Today dpx_int (IntValues.cpp) decides what an integer column keeps of a value. The column's triggers call it on every write. The trouble is that SQLite applies the column's declared type affinity first. A text like '12.7' reaches the trigger already as the number 12.7, so dpx_int never sees the text and cannot raise T-SQL's conversion error for it. The trigger runs too late to know what was written, so the check has to happen in the statement itself.

I'll add WithIntWrites(db, sql), declared in this header. It rewrites one statement's SQLite text so that each text, bound mark and computed expression written into an integer column is wrapped as dpx_int(...). The trigger is kept, and the range check stays the column's own check. Statements that do not begin with a write come back unchanged. The tsql::WrittenValues helper finds where each value lands. The column's declared type, read with ColumnDeclaredType, decides whether the target is an integer column; bigint counts too. I insert the wraps from the last value back to the first so that the earlier offsets stay valid. The engine's statement path probably needs to call this before it prepares a statement; that still needs a look. Tests should check a blank text becoming 0, decimals in bound, literal and computed values being cut toward zero, and a text computed in the statement converting the way a written text does.